The plugin entry tables are filled by position. A slot that is skipped or put in the wrong place can quietly end up in the wrong field, because several callbacks share a signature and the compiler does not catch the swap. Every slot in this shader's table should be assigned by its field name, so that a misordering cannot compile into a wrong callback.

Today kEntries is built with positional aggregate initialization. Its size comes first, then a nested HNodeEntries of size, Free, Init and two nullptrs, then RenderInfo, two nullptrs for the render init/free slots, and finally Output. Any error in counting those nullptrs moves Output or RenderInfo into a neighbouring slot. When the signatures match, nothing complains. The other entry tables are moving to slot-by-slot assignment for the same reason, with comments saying two slots of one signature cannot swap.

Here I use designated initializers: .size, .node with .size/.free/.init, .get_render_info and .output. Any slot left out becomes null, as the nullptrs did before. That is shorter than a constexpr builder function for a table this small. Designators must follow declaration order, and that order is size, node, get_render_info, init_render, free_render, output. It is worth checking that the compiler mode accepts designated initializers, since they are C++20. A test should check that the output slot calls Output and the render-info slot calls RenderInfo, and that the unused slots are null.